Tile collection currently reads the run's settings from a process-wide accessor and opens its own log. So tests, benchmarks and the fuzzer have to change shared global state to steer it, and they cannot tell it which log to write to. Collecting add-on tiles should use the settings and log of the run it serves, so each caller controls both and tests stop depending on hidden globals.

Right now CollectAddOnTiles makes a fresh LogFile and reads `Settings()` at its top. It then clears the three output lists and walks the tiles data path. The catalogue tests steer it by assigning `Settings().tilesDataPath`, so one case mutates process-wide state that later cases and other suites also see. The default mode has the same shape: RunDefaultMode builds its own LogFile and reaches for `Settings()` for the config path. I want the settings and log to come in as parameters, `const RunSettings&` and `LogFile&`, ahead of the output vectors. That way a run owns one log and one settings object and hands them down. I prefer this over adding a setter or a scoped override of the global. Those would keep the hidden dependency, and the neighbouring readers (ReadDefaultLayout, BuildRegionalOverrides, the unattend read/write, DumpLayout, the registry writes) are moving to the same explicit style anyway.

Every caller has to follow. RunDefaultMode takes settings and log and passes them on. The benchmark keeps the run that UseImage returns in its Catalogue struct and no longer includes the run_settings header. The fuzzer keeps the run from FreshFuzzImage. In the test fixture, Collect passes `image.settings` and `image.log`, and the cases assign `image.settings.tilesDataPath` instead of the global. The tests still have to pin the behaviour that depends on the path. A tiles data path that names no folder is logged first, for each case. A path that is too long for the buffer, where `C:\` plus 251 characters fits as a folder but the `\*.ini` pattern after it does not, is refused rather than cut. Both checks read the log file that the passed-in log writes to.